The RegistryStore test ChangesFromTwoThreadsAtOnceAllCount sometimes hangs forever on MinGW builds instead of passing or failing. This stalls the test run. The test should still start both adder threads at the same moment, and it should always finish.

Today the test has both threads rendezvous on a std::latch with a count of 2 by calling arrive_and_wait, and then each adds kEach (500) times. On MinGW's libstdc++ 12, the latch wait goes through a shared condition variable that sometimes misses the wake-up. One thread then sleeps forever and the test never ends. The test logic is fine. The blocking primitive is what fails on this platform.

I'll replace the latch with a std::atomic<int> counter. Each thread increments it and then spins with std::this_thread::yield until the counter reaches 2. The wait is at most two threads starting up, so the busy loop is cheap, and it needs no library wait or notify path at all. That also rules out swapping in std::barrier or a condition variable, since those probably share the same waiting machinery. The includes change from <latch> to <atomic>. I'll add a comment explaining why the code spins, so nobody "simplifies" it back to a latch. The assertions on the final count stay as they are.